The entry list in the pack editor is a tree widget that holds every entry's thumbnail, where its picture and text come from, and its problems. The window has to push all of that in through its own per-entry state calls. That keeps one copy of the entries' state in the window and a second copy in the list's items. The two can drift apart, and the window grows with every new detail it has to carry. The list should become a plain view over a shared model of the entries, and it should keep its kana-row headings, its keyboard movement, its drop handling and its screen-reader naming.

Right now EntryList derives from QTreeWidget. It keeps a QList of QTreeWidgetItem pointers, one per entry, and exposes showState(entry, EntryState) so the window can write a thumbnail, the own-picture and own-text flags, and the problems into each item. It also hands out entryItem() so callers can reach the raw items. The EntryState struct and the ThumbnailSide constant live in this header for that reason. The list therefore holds display state that belongs to the document, and the window, which is also taking on many other jobs, has to remember to refresh it.

I'm turning the list into a QTreeView over an EntryModel that it receives in its constructor and keeps as m_model. Callers get the model through entries(). Thumbnails, sources and problems then come from the model's data, not from pushed item state, so EntryState, showState, entryItem and ThumbnailSide all go. Tests and callers that used entryItem to find where an entry sits on screen, for example to aim a drop, get entryRect(entry) in viewport coordinates instead. Keeping QTreeWidget and syncing it from the model would leave two copies again.

moveCursor stays so the keys still pass over the row headings, and the drag and drop handlers stay along with entryAt. I'm adding changeEvent with a small takeLook helper, probably to re-apply appearance when the palette or style changes now that items no longer hold fixed looks. Tests should check that keys skip the headings, that currentEntry and setCurrentEntry round-trip, that entryRect hits the right row for a drop, and that a state change in the model shows up in the view without any call on the list.